TerrainView fetches its grain model ("terrainElement") from the process-wide ModelLoader singleton inside its constructor. This ties terrain drawing to hidden global state. Tests must reset and restore that singleton, and callers cannot choose which loaded models the view uses. The view should instead take the model it draws from its caller.

Today the TerrainView constructor calls ModelLoader::getInstance().getMesh("terrainElement", true), builds the grain's display list from that mesh, and then reads the grass and soil bitmaps from the directory. The loader is being turned into an ordinary, non-copyable object. Shared world models will come from a read-only forData lookup, and getMesh becomes const. So the view can no longer reach a singleton, and it should not have to. The cleanest fit is for the constructor to take a const Mesh& for the grain. The caller already holds whichever loader is right: SceneView reads it from world.models, and the render tool uses its local loader. I place the new parameter before the defaulted directory, so that argument stays optional.

The header also has to include the Mesh declaration, and its comment should say that the mesh is passed in rather than looked up. Callers in the scene view, the tool and the GL test all need updating. The test should build a local loader, take the mesh from it, and check that grass and then soil are still drawn. It should also check that the fatal "glTexImage3D extension error" message still appears. There is no loader reset left to undo afterwards.